In JSON output, a fix that changes a command-line argument does not say which argument it applies to. The configuration suggestion even overwrites the finding's line to carry that position. Tools need the argument position stated in the fix itself, while the finding keeps its own place.

Today `print_json` writes a fix as just a kind and a text. For an `Argument` fix, the only clue to which argument changes is the finding's `line`. The configuration check fills that `line` with `config_argument()`, or with `count_ + 1` when there is no -c. So the finding's real location is lost, and "line" ends up meaning two things. I would rather give the position its own home in `Finding` as `fix_argument`, counted from 1. A value one past the last argument means the text is added. `print_json` then writes it as `"argument"` inside the fix object, and only for `FixKind::Argument`. Replace and Command fixes have no argument, and printing the default 0 for them would mislead.

Both places that build Argument fixes need to set the field: `ignored_argument` from its position, and the configuration check. Anything else that reads `line` to apply an argument fix probably needs a look. Tests should pin down three things. A misspelled argument gets its own position. A missing -c gives `count_ + 1` with the text "-c " plus the suggestion. Other fix kinds print no argument key.